Reading a large result from PostgreSQL into the compact row store is slower than it should be. Every row arrives as a separate result object, and every cell costs several calls into the client library, so long reads spend much of their time on overhead instead of data. Large reads should arrive in sizeable chunks without libpq ever holding the whole result. Short lookups should stay a single round trip. Whether a read succeeds or fails, the connection must be left idle afterwards, with no open transaction or leftover server state.

Today `postgresRead` sends the statement with `PQsendQueryParams` and switches on `PQsetSingleRowMode`. It then loops over `PQgetResult`, feeding each `PGRES_SINGLE_TUPLE` into the `RowReader` and taking `rowsAffected` from `PQcmdTuples` on the final `PGRES_TUPLES_OK`. Memory stays bounded this way, but every row becomes its own `PGresult` that must be allocated, inspected and cleared. Inside `put`, each cell calls `PQgetisnull`, `PQgetvalue` and `PQgetlength` through the `pq()` table. For a million rows, that per-row and per-cell overhead dominates.

To keep memory bounded without paying per row, I will read through a server-side cursor. I open a transaction with `BEGIN; SET LOCAL cursor_tuple_fraction = 1`, declare a `NO SCROLL` cursor over the numbered statement, and issue `FETCH FORWARD` for 10,000 rows at a time. Without the fraction setting, the planner tunes a cursor for returning its first rows quickly, which is the wrong choice when every row will be read. `SET LOCAL` confines the setting to this transaction. To overlap work, I send the next `FETCH` before handing the current batch to the reader, so the server prepares rows while the client stores them. The loop continues only while a batch comes back full. A result that is an exact multiple of the batch size therefore costs one extra, empty fetch, and that boundary deserves a test. `rowsAffected` becomes the sum of the batch sizes.

The cursor adds round trips: begin, declare, fetch and commit. That is wasteful for tiny reads such as the typed lookup's probes. So a statement whose text ends in `LIMIT` followed by digits, optionally with a trailing semicolon, goes through one `PQexecParams` call and is read as a single result. The check is purely textual. `LIMIT ALL` or a parameterised limit simply takes the cursor path, which is still correct, only slower. The parameter marshalling currently lives inside the `args` branch. I will move it out so both paths can share one `run` helper, with an empty argument list giving null pointers and a count of zero.

Failure handling must be exact. Any failure in the declare, a fetch or a send ends with `ROLLBACK`, and success ends with `COMMIT`. In both cases the cursor is closed and the connection returns to idle before the statement is retried through the driver for its own error message. When taking a batch, I also drain whatever `PQgetResult` still returns, so the next send finds the connection free. If the `BEGIN` itself fails, I return early. Whether an enclosing transaction opened elsewhere interferes with this `BEGIN` still needs a look.

For the cells: results come back in text format, so a value ends at its NUL and contains none. That makes `strlen` a valid length, including for bytea, which arrives hex-escaped. Only an empty string can be NULL, so `PQgetisnull` is called only in that case. I will also cache the `PQgetvalue` pointer in a member so each cell makes one indirect call.

The tests should compare the direct read with the driver's result over 24,000 rows spanning several batches, over exactly 20,000 rows using `LIMIT 20000 OFFSET 0`, and over `LIMIT 3`. After both a successful read and a failing one, they should assert that `PQtransactionStatus` reports `PQTRANS_IDLE`. The test file will need the handle and libpq headers to check that.